Three things go wrong in the main window's table editing. Adding an offset can push a time-stamp past 35791:23.64, the latest time a track can hold, so the save then refuses the track; such an offset should be refused whole with an error, leaving every row as it was. A command that ends a cell edit with no track open shows two "no track" messages instead of one. And the context menu's items show no help text in the status bar, as the menu bar's items do.

OnAddOffset walks from m_contextRow to the last row and writes back whatever ShiftedTimeCell returns for each time cell. ShiftedTimeCell only formats the shifted milliseconds. It does not check that the result still parses as a stamp, so a large offset, or one added near the top of the range, writes a time that the save later rejects. Rows above the bad one are shifted too, so the user is left with a half-done change. I want to shift the whole column before touching the grid. A new ShiftedTimeColumn keeps cells that are not times as they are. It checks each shifted cell with ParseTimeCell, and it returns nothing if any cell falls outside the range. In that case I show msg::kOffsetTooLate and return, so nothing is changed and nothing is marked modified. Otherwise I write only the cells that actually differ. The test should cover offsets of 0.65 and 2147483 on a row at 35791:23.00: each must show the exact message and leave the rows unmodified. It should also check that 0.64 gives 35791:23.64 and that the save then accepts it.

OnCellChange calls CheckTrackOpen whenever the track file is empty. When CommitCellEdit closes the editor for a command that also checks for a track, the user sees the message twice. I'll add an m_committingEdit flag that CommitCellEdit sets while it commits. OnCellChange still returns early with no track, but it only reports when the edit is the user's own. CommitCellEdit has to set and clear the flag.

The frame shows help text only for menu-bar items. So I'll bind wxEVT_MENU_HIGHLIGHT to a new handler. For menu-bar items it skips the event and leaves them to the frame. For popup items it passes the item's help to DoGiveHelp, or an empty string when there is no item, so the status bar clears.